Files a program opens for reading stay open in commands it starts with `system`, because they are not opened close-on-exec. Child commands should not inherit the descriptors of files the program is reading. Reading behaviour, including a file that cannot be opened, should stay the same as it is now.

Today `instream` keeps its file as a `std::ifstream`, built from the path or default-constructed when the path is not nameable. A file stream cannot be asked to open close-on-exec, so its descriptor leaks into anything `system` runs. My plan is to open the descriptor myself with `::open(path, O_RDONLY | O_CLOEXEC)` and wrap it in an istream over `__gnu_cxx::stdio_filebuf`. That is libstdc++-specific, but it is the least code. The other route, a hand-written streambuf, is more work for the same result.

I also need the failure cases to match. An fd of -1, or a buffer that fails to open, should leave the stream in failbit so every read gives nothing, and the fd is closed if it was valid. `close()` should set failbit when closing fails, as `ifstream::close` does. Along the way, the read and getline paths start passing a heap limit, and a test holds stdin read and getline to the 16 MiB cap.